Hint jumps straight to a single step and places it on the second ask. It cannot point a player at the cell whose digit can be found next, explain the steps there, and only then place it. That guided way to a digit needs checking against every puzzle the hint self-test runs, so an unsound explanation cannot reach players.

Today SolveByHints loads the puzzle line and takes the givens as a HintPosition. It then loops FindHint up to 2000 times, tracking the hardest StepKind. It only ever tests single steps. The play session is moving to a three-ask hint built on a digit lead from the new lead header. Each puzzle checked here should also exercise FindDigitLead on the givens, so a lead that is wrong surfaces as a failure string like the existing "unreadable".

Before the step loop, I call FindDigitLead once on the givens. If there is no lead, the result is "no lead from the givens". If the digit the lead places differs from p.solution at that cell, the result is "lead to a wrong digit". Each removal in each of the lead's steps must not strike out the solution digit at its cell; if one does, I return "lead removes a right digit: " plus that step's text, so the bad step is named. I check only the lead from the givens and not from every later position, which keeps this cheap. The benchmark probably covers timing separately.